The settings command (menu "設定" → "設定", P key) is ignored while a size-judged pass runs, through a busy check the window has to hand to the settings editor. If the passes no longer read the settings as they go, that guard and its wiring are dead weight. The editor should only need the settings it edits.

Today CSettingsEditor takes a Settings reference plus an optional IsBusy callback, a std::function<bool()>. Its comment says the callback is asked before the dialog opens, and that the command is ignored while it reports true, so settings cannot change under a size-judged pass that reads them as it goes. Size deletion is being reworked around CFolder and IPassView. If the pass probably no longer consults settings mid-run, the guard protects nothing. It also forces whoever builds the editor to know about size deletion. I would sooner drop the callback entirely than keep a default that always returns false, because a parameter that stays unused still suggests a coupling that no longer exists.

So the constructor becomes explicit CSettingsEditor(Settings&). The m_isBusy member and the <functional> and <utility> includes go. The place where the window constructs the editor and passes a busy lambda must change, and so must the command handler that checks m_isBusy. Both still need a look. Before removing the guard, I need to confirm in the size deletion code that a pass really takes what it needs from settings up front. A test should pin down that the settings command opens the dialog whether or not a size-judged pass is in progress.